Several preferences are stored but do nothing yet. "CPU Worker Threads (0 = Auto)" does not change the CPU gas solver's thread pool, and "Auto-Save Interval (min)" never saves anything. Exports have a problem too. A clicked export only runs if the Export tab is drawn again in the next frame, so switching tabs or panels right after clicking leaves it waiting. The preferences should take effect: the CPU solver's pool should follow the worker count without losing the simulation, and an interactive run should auto-save the scene periodically without overwriting a user's own file. An export should run on the next frame wherever the user goes.

Right now the CPU gas solver gets its pool when ensure_cpu_pyro first sizes it, and nothing ties that pool to the "CPU Worker Threads (0 = Auto)" preference. The auto-save interval is stored and then never read. pending_export is consumed at the top of draw_export_panel_tab. That means the request is held until the tab is drawn again. If the user changes tab after clicking, "Exporting..." stays in the status line and nothing runs.

For the worker count I plan to add apply_cpu_worker_count, run on the main thread between steps. If a sized CPU solver's pool is not of the preference's count, it gets a new pool of that count. The atlas and the simulation stay, because the solver gives the same bits for any thread count, so no rebuild and no reset is needed. An unsized solver needs nothing; ensure_cpu_pyro will use the preference when it sizes the pool. The 0 = Auto case has to resolve to a concrete count before comparing, probably through the job system.

The auto-save is auto_save_scene_if_due(now_seconds), called once a frame from the run loop. auto_save_clock holds when the current interval started and is -1 while the feature is off. An interval of 0 means never, so the clock goes back to -1, and when the setting is turned on again the clock restarts instead of firing at once. It reuses the preset record that save_scene_preset builds, so I factor that into scene_preset_of. The auto-save gets its own description. Before writing over autosave_scene.json in the settings folder, I read the existing file: if its description differs, it is the user's file and I leave it alone. The status line and project name must stay untouched, because this happens without the user asking. It only runs in interactive runs, not automated ones.

For exports, the consume-and-run block moves out of the tab into run_parked_export, which the editor frame calls before drawing any panels. export_outcome_unseen lets the tab scroll to the status line the next time it is shown, since the outcome may land while the tab is hidden. Tests should cover these cases:
- Typing a worker count in the preferences changes the solver's pool count and keeps the simulation.
- The auto-save writes when due, skips a foreign file of the same name, and leaves the status text as it was.
- A parked export runs even when another tab is drawn in the next frame.